The failure report should always be written inside the source folder, however that folder is typed. Today the path is built by gluing the report name straight onto the source text. So a folder given without a trailing separator, or with extra separators, can put the report beside the folder under a mangled name, or at a path nobody expects. The window and the command line should agree on where the report goes.

Both the window (`on_pBtn_Transform_clicked`) and `CommandLine::parse` set `failureReportPath` as `sourcePath` plus the report name, which for the command line may be the shard-specific name from `Shard::reportName`. That only works when `sourcePath` already ends in exactly one separator. For "/data/word" it gives "/data/wordfailures…" beside the folder. Other code may normalise the folder before this point, but I should not rely on it at this spot. `folderWithSeparator` already turns a folder into a form ending in exactly one separator, keeps a root as the root and leaves an empty text empty. So I add a static `reportPathIn(sourceFolder, reportName)` that joins that result with `QFileInfo(reportName).fileName()`. Dropping any folders from the name means a name like "../r.txt" cannot point outside the source folder. Both callers use it, and I update the comment on `failureReportPath`.

The unit test runs `reportPathIn` over a table: a source with one trailing separator, with none, with two, and a name that names another folder. Each row should give the same "/data/word/r.txt", passed through `native()`. The converter test plants a broken .doc file and runs with the source typed plain, with "/", with "//" and with "/.". In each case it expects exit code 1 and the report path on the output. The report should hold exactly the broken file's path, and no stray entry should appear beside the source folder.